Message boxes with a long window title and short text come out too narrow, so the window manager cuts the title short. They should be wide enough to show the whole caption, as other dialogs already are, while still fitting on the screen.

FittingBox already trims overlong text in showEvent so the box fits the screen's height. It does nothing about the caption, though. Other dialogs get fitCaption, which raises the minimum width, but that doesn't work on a QMessageBox. The box fixes its own size from what its layout needs and would override a minimum width set on the dialog. So I have to widen something inside the layout instead. The button box is the obvious candidate: making its minimum width the caption width minus the layout's left and right margins makes the layout itself ask for the full caption width. To do that I need the measurement without the side effect, so I'll split the width calculation out of fitCaption into captionWidth and keep fitCaption as a thin wrapper around it.

I'm also raising the allowance from 6 to 8 line heights. Some window managers draw minimise and maximise buttons even when asked for a close box only. The screen clamp stays, so a huge title can't push the box past the available width. The widening has to happen before QMessageBox::showEvent, so the sizing there already includes it. If no QDialogButtonBox is found, nothing changes. A test should check that a box with a long title and short text is at least captionWidth wide, and that it stays no wider than the screen.